Today the fly-eating rule is only checked by feeding the player a hand-made collision event. No test shows that a spider actually eats a fly when the world's own movement and collision detection bring the two together. A regression in that path, such as a missed overlap, the wrong sounds, or score and silk not being awarded, would go unnoticed. I want an end-to-end test that covers it.

The earlier test in this fixture covers a fly meeting a player in either slot through a synthetic collision. It never drives the world's stepping, so the real overlap detection between a moving Player and a Fly is unverified. I want a setup where the meeting is certain without hand-placing anything. I call severAllStrings and then repair only the string from (1, 1) to (2, 1) before constructing the Fly, so the fly has one place to sit. Then I call Web reset, probably to restore the rest of the web. Next I create a Player, which the comment says enters along row 1, and drain the earlier sounds.

I step the world until the fly count drops. I bound the loop with an ASSERT_LT at 100 steps so a missed collision fails clearly instead of hanging. After that the test should pin down four things. The sounds heard are exactly "sound player-eat" then "sound points-gained". The score equals the fly's points, read before the meeting. Silk charge is 1. The player is not dying. The helpers countOf and stepWorld probably already exist in the fixture, but I still need to check that.